The simulated instrument answers every read and write of the unit's board frames from the unit's own attribute store. That includes the items that belong to the oven board. When the bench has a module in the oven position, the program under test cannot see that module's readings or reach its set-point through those frames. It gets the unit's stored values back instead, or size-0 zeros. The oven module should answer its own items, including refusing a write or losing the reply, so that oven behaviour can be exercised end to end.

Today `ReadItems` walks the object/attribute pairs of a read frame. For each pair it calls `AppendAttribute` on the bench's `UnitAttributes`, and when the unit has no such attribute it appends a 0 size byte. `WriteItems` likewise handles identity text and unit attributes directly. Nothing consults the modules, so an oven module's state is invisible through board frames. That matters because the oven board (`kOvenBoard`, `kOvenSetpoint`) is reached that way.

The module interface now offers `ReadBoardItem` and `WriteBoardItem`, which return a `BoardItem` outcome. The default is `NotMine`, so the plan is to look up the module in the "oven" position once per frame and offer it each item first. The unit only answers when the item comes back `NotMine` or there is no oven. On a read, `Answered` means the module has already appended the size and value, and `Lost` drops the whole reply by returning empty. On a write, `Answered` skips to the next item, and anything other than `NotMine` returns empty with no acknowledge. That covers both `Refused` and `Lost`. Identity writes never go to the module, so the unit's identity text stays under the unit's control.

I choose this over special-casing the oven object numbers in the instrument because the module knows which items it owns and how it fails. The instrument shouldn't duplicate that. Note that a write frame is abandoned partway: items earlier in the frame may already have been applied.

Tests should pin down several cases. A read of oven items with an oven fitted should return the module's values. Mixed frames should still get unit attributes for the other items. With no oven, behaviour should stay as before. A `Refused` write should get no acknowledge, and a `Lost` read should get no reply.